The import dialog is created apart from the other dialogs, so Form1's child dialogs do not come up in their start-up order. Worded tool buttons also get their hint as accessible name, so screen readers announce the hint instead of the caption. Fix both and cover them with tests.

Right now MainProgram::start builds the InstrumentDialogs group and then, on its own, a TfrmImport owned by MainProgram. So the import dialog joins Form1's children after Form2, frmComm, frmChkDev, frmEdtFld and frmAbout, not in the slot the other dialogs sit in. I want InstrumentDialogs to own frmImport as a member placed right after Form2. Its constructor then builds it with the same parent in that position. The header comment should list "Import" with the others. importOldDatabase then passes dialogs->frmImport to ImportStarter, and MainProgram no longer includes TfrmImport.h or holds its own pointer. Keeping the dialogs in one class fits the comment saying they are created in start-up order, and it saves me from adjusting two unique_ptr fields.

In TForm1, toolButton sets the accessible name to the hint whenever there is one. That drowns out a real caption like "Connect". I'll set the hint only when the text has no letters, which covers glyphs like "<" and "+". Worded buttons then keep no accessible name, so screen readers read the caption. The test collects Form1's QDialog children by objectName and expects Form2, frmImport, frmComm, frmChkDev, frmEdtFld, frmAbout. It checks that btConnect has an empty accessible name and that SpeedButton_k1_inc reads "K1 forward".